Tests that run code in a forked child can hang forever when the child never exits. The blocking wait stalls the whole test run, and a stuck child keeps the run's output open. A hung child should instead be stopped, the test should fail with a clear message, and the run should go on.

Right now InChild forks, runs `child` in the new process, and calls waitpid with no options. That blocks until the child ends, so a deadlocked or endlessly looping child freezes the test binary with no diagnosis. The other test that forks already polls with a 20000 ms limit, but it only asserts on timeout and leaves the child alive. A lingering child probably holds the run's output open, so it needs the same kill-and-reap treatment too.

For InChild I'll poll with waitpid and WNOHANG against a steady_clock deadline 20 s out, sleeping 1 ms between polls. Past the deadline I send SIGKILL and then do a blocking waitpid so no zombie is left. I report this with ADD_FAILURE rather than FAIL, because the helper returns an int and FAIL needs a void function. Returning -1 matches the existing "killed by a signal" value, and I'll update the comment to say so. I'm not using QTest::qWaitFor here because it needs Qt's event loop. Plain chrono and thread keep the helper free of Qt; the new headers are chrono, thread, and functional for std::function. A test should check that a child that never exits is stopped within the limit, yields -1, and records a failure.